Exporting to XML (Final Cut Pro or Premiere) lets the output path be the Live Set itself, so a wrong name or a hard link to the set overwrites the .als being read and the session is lost. The AAF export already refuses this. The XML export should refuse in the same way, with a sentence that names the output, before anything is read or written.

The two exports also open the set, probe media and build their reports separately. Their shared NOTE lines should read identically so users see consistent reports whichever format they pick.

Today the AAF export guards itself with a file-local `refuse_output_over_input`. It compares the weakly canonical absolute paths of the set and the output. If those differ and the output already exists, it asks `fs::equivalent`, so a hard link to the set counts as the same file. On a match it throws `FatalInputError` with "The AAF file would replace the Live Set it is exported from". The XML export only calls `refuse_missing_output_folder`, so nothing stops it from writing over the .als. The guard sits in an anonymous namespace with "AAF" baked into the sentence, which is why the XML path never got it.

I'll move the guard into the shared export code and give it a document name, "AAF" or "XML", so one check words both messages. The AAF call becomes `refuse_output_over_input(als_path, aaf_path, "AAF")`. On the XML side I'll strip the trailing separator first and then check. Otherwise a `.fcpxmld` path typed with a trailing slash would compare differently. This also means `out_path` is computed earlier there rather than after planning.

The rest of the opening is duplicated too. Both exports load the set, build the track index and read the tempo. Both collect their report lines, each printed through `emit` and kept for the report file. Both probe the delivered media and add the placeholder and left-out notes, and both save the report. Rather than copy the guard alone, I'll pull these into shared pieces: a non-copyable set holder (its nodes point into `doc`, so it must stay where it is built), a report collector callable like the old `x.report`, and a save helper that prints the "Report:" line. The AAF `Export` keeps an `ExportReport` member, so existing `x.report(...)` calls read the same. The tempo check stays here: `set.tempo` empty still throws "No tempo found. Please specify --bpm." Freeing the tree becomes `set.doc.reset()`, and the comment about dangling nodes still holds. The "Reading the Live Set" and "Writing the report" progress messages have to live on in the shared code, which I need to confirm.

`probe_sources` now gathers the delivered plans once and passes them with `root` and the report to the shared media probe, which should emit the placeholder and left-out notes. It no longer calls `end_at_media` itself, so I must check that the shared probe still trims entries a rounding hair past their media's end. Otherwise AAF clips would quietly change length. The per-path `ProbeTables` built afterwards still read the trimmed plans.

The wording of the non-linear fade, fade clamp, picture track and muted lines moves into shared functions so the XML export can reuse them. For muted, I pass `n_muted_included` when the switch is on and `n_muted` otherwise, and the shared function returns nothing when both counts are zero. This matches the old branch that reported only a non-empty list. The "Muted: ... included" and "NOTE: ... skipped" texts must stay identical.

Tests should pin down several things. An XML export aimed at the .als path, or at a hard link to it, throws `FatalInputError` and leaves the set byte-identical. The same holds for an XML path with a trailing separator. The AAF message keeps its old text with "AAF". A fresh output in an existing folder passes the check. AAF report files for a fixture with muted tracks, disabled clips, non-linear fades and a picture track match the lines produced before. Clip lengths near the media end are unchanged.